Converting a renderer record still goes through the main application object, so this renderer-data code depends on it just to forward one message. The code around it is moving off that object, and record conversion should work without it while reaching the same renderer.

Today `kglConvertRendererRecord` fetches `kglGetMain()` and calls its `RendererMessage` with the record's `rendererId`, `RENDERER_MSG_CONVERT`, the record's address and `listKind`. That is the only reason this file includes `kglMain.h`. Related code is already moving logic out of `kglMain` and `ModelingServer`. The current renderer id now comes from `kglApplication::CurrentRendererId`, and node adding and naming are shared free functions. Keeping this one call on the main object would leave record conversion tied to it, probably including in headless use.

I will send the message through a standalone renderer dispatch function, `kglRendererDispatch`, with the same four arguments. I will include `kglApplication.h` in place of `kglMain.h`. I still need to confirm where that function is declared and that it resolves a renderer id the way `RendererMessage` did. That includes an id with no matching renderer, which should not start failing in a new way. A test should check that conversion delivers `RENDERER_MSG_CONVERT`, the record pointer and `listKind` to the renderer with that id. It should also check that this works when no main object has been created.